Each translation ships as a selection of verses and as a full list. Nothing checks that the two agree. A selection can drift from its full list, for example by writing "the LORD" one way in the KJV selection and another way in the KJV full list. Users who switch between the two for one translation then see the same verse worded differently. The shipped lists need a test that fails whenever a selection verse does not read exactly as its full list has it.

The shipped-lists tests already check each list on its own for verse faults. They also check that every language's default list exists in the lists folder and is the one that DefaultVerseListFor returns. None of them compares a selection with its full list. A mismatch in a selection's wording, or a verse that is missing from the full list, goes through unnoticed.

I plan a data-driven test. The rows come from listing ListsFolder for files matching "*-full.txt" and deriving each selection's name by replacing "-full.txt" with ".txt". Building the rows from the folder means a new translation is covered without touching the test. For each row I load both files through TVerseList, the same loader the application uses, so whatever normalisation it does is applied on both sides. I put every line of the full list into a QSet of byte arrays and require each selection line to be in it. Comparing whole lines catches differences in both reference and text. The selection line goes into the QVERIFY2 message, so a failure names the verse that differs.

I also verify that the selection's Count() is greater than zero. Without that, a missing or empty selection file would load nothing and the row would pass without checking anything. A full list with no matching selection therefore fails this check rather than passing silently.